The refusal test for the write operation does not pin down the exact boundary of a data file that is too short. Its case overshoots the file by a wide margin, so an off-by-one in the length check could go unnoticed. It also never covers `-w` given with no file name. Both cases should be refused before the chip or any file is touched, each with a clear message.

FilesRefusedBeforeAnythingIsTouched runs a table of argument lists, each paired with the exact refusal text expected. Its one short-file case writes data.bin, which is 0x100 bytes, to the range 0x1000..0x11FF. That range asks for twice the file's length, so it would still be refused if the comparison were `>` where it should be `>=`, or if the last address were counted exclusively. I move the end to 0x1100. With the last address counted inclusively, that asks for exactly one byte more than the file holds. It is the tightest case that must still fail, and the refusal message now names 0x1000..0x1100. A matching case that writes exactly 0x100 bytes and succeeds probably belongs with the passing tests, not in this refusal table.

I also add `-e -w -ab=0x1000` with no file at all. The tool should refuse it with "-w needs a data file name: -w filename -ab=address_begin", which shows the usage. As with the other cases, the check is that nothing is touched before the refusal. I extend the comment above the test to mention both cases, because that comment serves as the test's specification.